The bench_bank benchmark reports the decoding speed of a compressed bank in MB/s "on one core". That figure is taken from wall-clock time, so on a shared or busy machine it swings with other load, and the best-of-five value still undercounts real per-core throughput. The decode figure, and the memcpy baseline printed next to it, should reflect the work this thread actually does. The output line should also say how it was measured, so people comparing numbers across machines read them correctly.

At the moment the decode loop runs five times over all the Cjob entries, timing each pass with steady_clock through since(), and keeps the minimum in best. The memcpy baseline is timed once the same way and stored in cp. Wall-clock time counts anything that preempts the thread, so on a shared machine both best and cp include other processes' time. A best-of-five only helps when at least one of the five passes runs undisturbed. Since the printed claim is MB/s on one core, what I actually want to measure is the CPU time the thread spends.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both the decode loop and the memcpy loop will use it in place of clk::now()/since(), so the two numbers stay comparable. Process CPU time is not what I want, because it would count any helper threads. Keeping since() and the clk alias makes sense, because readtime presumably still measures file reading in wall time, and wall time is the right measure for that. Including <ctime> covers clock_gettime and timespec, although this call is POSIX rather than portable C++, which is acceptable for a Linux bench. The memcpy pass is short, and thread CPU clocks can have coarse resolution on some systems, so cp may come out as tiny or even zero. That risk already existed with the wall clock.

The printf text should say "CPU time" so nobody mixes these numbers with older wall-clock results. The exit code and the bit-exact check are unchanged. A quick check is to run the bench while another heavy job is loading the machine and confirm the decode MB/s stays close to the figure from an idle run.